The Twitter client still handles reply bodies and upload forms on its own. To read a timeline it parses the raw reply text itself, although the reply type already parses JSON and offers the reply's object to callers. For a tweet with media it glues the multipart text together by hand, with the part boundary written inline and the file-name quoting done locally. The other cloud clients are moving to shared reply and form handling. Twitter should do the same, so that quoting, boundaries and parsing behave alike everywhere and are fixed in one place.

Today GetStatusesInt sends the signed call, runs ParseJSONValue over reply.Text and casts the result to a TJSONArray. It returns -1 when the reply is not an array. Search reads reply.Object as a data member. The text-based TweetWithMedia builds its part text by hand: a "status" field with Msg, a literal "--AaB03x" separator, and a "media[]" header whose file name goes through MultipartQuoted. UploadSigned then has to add the opening boundary and the closing part so that they match that literal. The reply type is changing so that its object is reached through an accessor and a top-level array through another. The Box, Drive and Facebook clients are being moved to that reply type and to a shared client, so this file has to follow.

I let the reply give me the array, which drops the second parse and keeps the -1 path for a non-array reply. Search switches to the accessor and behaves as before. For the upload I describe the form as a plain field plus a file part header, and I build that header with the shared form-data helper instead of splicing strings. That way the boundary is chosen and written in one place, and no literal has to match between here and UploadSigned. It also means UploadSigned has to accept the form object instead of a prefix string, and its other callers need a look. The overload that takes a stream probably needs the same treatment.

Edge cases I want pinned down. File names with '"', CR or LF must come out escaped as they were with MultipartQuoted. I still need to check that the shared header helper quotes the same way. A message containing CRLF or the boundary text must not break the form. A test should compare the exact upload body for a simple message and file. It should also check an awkward file name, a timeline reply that is an error object (expect -1), and a search reply without "statuses" (expect an empty list).